The group window loses work without saying so. If saving an edited member, adding a member, deleting one or dropping contacts onto a group fails (another program's lock, for example), the failure only goes to the log. The grid or the Add window then acts as if it worked, and a drop cut short leaves part of the contacts behind, so dropping again doubles them. Also, after a group send that breaks off partway, pressing Send again messages every ticked member, including those the service already took. Each refused change should be told, with a chance to retry. A second send should reach only the members not yet reached.

Today `clsGroupContact::SaveRecord` returns nothing. It wraps its insert or update in `Step` with a handler that only calls `logFailure`. So `MyButton5_Click` leaves the grid showing an edit the database never took, and `FrmClientAdd::MyButton1_Click` calls `accept()` whatever happened. The delete in `MyButton8_Click` catches `std::exception` and says nothing, relying on the reload to show the truth. `VSFlexGrid1_OLEDragDrop` saves each dropped member on its own. If it is interrupted partway, the rows already written stay, and dropping the same text again adds them a second time.

The record class is being reshaped alongside this. `SaveRecord` becomes a bool built on a `SaveAll` that writes a vector of members in one transaction under `KeepOrTell`, which tells the user and offers Retry. Here I just have to use what it returns. On a failed edit I reload the group and go back to the member's id, so the grid matches what the group holds. In the Add window I accept only on success, so what was typed survives for another try or Cancel. For the delete I wrap the `DELETE` in `KeepOrTell` with "<who> was not removed" and take `deleted` from its result instead of swallowing the exception. For the drop I collect the parsed members into a vector and hand them to `SaveAll` as one call, with a message worded for one contact or for the count. I prefer that to calling the now-telling `SaveRecord` in the loop: that would ask once per contact and still leave a partial drop. The transaction means a cut-short drop leaves nothing, so dropping again is harmless.

The resend problem has a different cause. `SendGroupMessages` builds records from the ticked rows and never learns which the service took. The batch code is gaining a notice, `batchEnded`, that lists the MsgIDs acknowledged and those not. I'll keep a map `sentMembers_` from each record's MsgID to the row's ClientID while building the batch. I'll subscribe through `contacts::sending::OnBatchEnded` in the constructor. In `BatchEnded` I collect the ClientIDs reached and drop all reported ids from the map. IDs from other windows' batches simply aren't found. I use ClientIDs rather than row numbers because the grid can be reloaded between the send and the notice.

The tick rule needs care. If nothing broke off (no id of ours in `notTaken`), the ticks stay as they were, so the next message to the same selection is one press. If nothing was reached, there is nothing to untick. Only when the batch broke off and some members were reached do I untick those rows. A member whose line is in doubt is counted as not taken, so it stays ticked. The batch side now stops before resending such a line unless told to, and its box asks the user to check it.

Separately, `ToPhone` stops going through `DigitsOnly` and becomes the trimmed cell. That way the gate sees the number as written and can name one it rejects, instead of silently sending a mangled one. The reformatted `RecordName` call is only layout. I need `<QSet>` for the reached set.

Tests should pin down the broken send. Twenty members, the service dropping after the login and five answers: afterwards exactly members six to twenty stay ticked. A second send after faults clear goes only to those, and the ticks stay put after that whole send. Another test should hold a lock from another program and check each group change: a box appears, Retry succeeds once the lock is released, and Cancel leaves both the group and the grid unchanged.